Reslicing a volume by a flow field with nearest or linear interpolation is slow. Every target voxel goes through the general resampler, which calls a point-mapping callback and rounds the target index just to find that voxel's vector. With large volumes and many time points this is a real cost, especially since flow reslices run inside registration loops. I want the nearest and linear cases of VA_ResliceByFlow to be much faster while giving results identical to today's, voxel for voxel. That covers every voxel kind, the outside and void handling, ROI thresholds, progress reporting, Esc cancellation, and the out-of-memory message.

Today VA_ResliceByFlow validates its arguments and then builds a VA_RESAMPLE_MAP whose point callback rounds the target coordinate to find the flow vector for that voxel. It adds the vector and hands everything to the general resampler. The resampler's grid is unit voxels with origin 0, so a target voxel (i, j, k) reads the source at the continuous index (i + v.x, j + v.y, k + v.z). For nearest and linear sampling that is a simple computation. Routing it through a generic callback and resampler adds a per-voxel indirection and a needless rounding back to the index we started from.

I plan to add a direct path for nearest and linear that walks target rows in parallel with tbb::parallel_for and reads the source lines directly. The windowed sincs, and any voxel kind for which voxelElemOf returns Invalid, keep going through the resampler. Reproducing a sinc kernel exactly is not worth the risk, and the resampler already refuses unknown kinds with its own error. The alternative is to make the map callback cheaper. That still leaves the resampler's overhead, so I would rather replicate the sampling rules than tune the map.

The hard part is matching the resampler exactly, not just approximately. A coordinate counts as inside where it lies in [-0.5, size - 0.5), written as a negated range test so that NaN falls outside. Nearest rounds half up, using itk::Math::RoundHalfIntegerUp. Linear takes the floor, clamped at 0, as the base voxel. It blends along an axis only where the fraction is positive and the next voxel exists, in the order x, then y, then z, as a + (b - a) * f, so the floating-point results come out bit for bit the same. Integer voxels are read as doubles and written back through voxelFromDouble. Doubles are written raw, so that infinities and VOID_VALUE propagate as they do now. ROIs are read as 0/1, the blend is narrowed to float, and a voxel is set where it times 100 exceeds 50. Outside voxels take the given value, or where outside is NaN, VOID_VALUE for F64 and 0 otherwise. Outside ROI voxels are always 0.

Progress and cancellation have to keep working. A single time point can be long, so I split each time point into at most 16 slabs of slices and step the ProgressGuard after each one. Progress runs over 1 to 98, and I return null when Esc is pressed. The output frame is allocated up front with PR_FrameCreate for the target dims, with a time count of 1 for a single time point or all of frame->dim.t when timePoint is -1. If that allocation fails and show is set, I report "Not enough memory" under the name VA_VolResample, the same way the resampler reports it.

The edge cases are coordinates exactly on -0.5 and on size - 0.5, the values one ulp on either side of -0.5 and one ulp below size - 0.5, size - 1 where the next voxel is missing, exact halves for rounding, NaN, ±infinity, 1e300, and a zero flow. Source data with inf and VOID_VALUE in real volumes must pass through linear blends the same way as before. Integer sources with values spread well above 8 bits, up to 3.3 million, are written back through voxelFromDouble.

The test should run the flow reslice and the general resampler, driven by an equivalent point map, over real, 8-, 16- and 32-bit integer, and ROI sources with two time points. It should cover both orders and a mix of outside values, on a field that deliberately lands on these edges, and require an exact match. The comparison should be of bit patterns, because NaN never equals itself.